Combining several source files into one translation unit should work, but probably fails to compile. Helpers and constants with the same names in separate anonymous namespaces, such as the report painter's blank-line marker, likely collide. Each such name needs to be unique.

This file keeps the blank-line text "<<以下空白>>" in a namespace-local constant called kBlankMarker. PaintBarCode uses it so that a barcode cell holding only that marker prints as-is instead of getting the "错码" prefix. The name is generic, and another file probably uses it too. Anonymous namespaces keep names apart only between separate translation units. Once files are compiled together, two definitions of the same name in the same unnamed namespace clash. The same pattern appears with ModuleText, Quoted, AddButton, kUnreadable and kModule in the other files.

I could wrap each file in its own named namespace or exclude files from merging. Giving each symbol a more specific name is smaller and reads better, so I rename this one kBlankLineMarker. Its value and the PaintBarCode check stay the same. The other files still need a look for other clashes. The test to pin down is that the merged build compiles and that a barcode cell containing the marker still prints without the prefix.